When a master list window is opened from the menu and a picker is then opened from it, the main window can stay disabled after the list closes. The picker overwrites the shared caller code. Separately, a picker destroyed together with its opener, without its own close, leaves a stale caller code behind, so the next window wrongly thinks it is a picker. Both must be fixed.

Today closeEvent re-enables m_owner only when pickerClosing(session()) returns CloseStep::EnableMainWindow. That decision rests on session().CallerCode at close time, not at open time. A menu-opened list that later opens a picker sees the code the picker set, so at close it no longer looks like a menu window and the main window is never re-enabled. My fix is to take a snapshot in the constructor. I set m_fromMenu when CallerCode equals CallerCodes::Menu, and in closeEvent I treat either the pickerClosing result or that flag as the "menu" case. I prefer this to restoring CallerCode after each picker, because it keeps the window's own origin independent of whatever later windows do to the shared session.

The second problem is a picker that is destroyed along with its opener. Its closeEvent never runs, so its caller code outlives it. In the destructor I check m_closing. If the window never went through closeEvent, I reset session().CallerCode to 0. I do not touch the dataset there, since the class's own handlers are probably already gone at that point. I still need to check that pickerClosing leaves the code in the state this assumes.

Tests should cover three cases. First, a menu list opens a picker, then the list closes, and the main window ends up enabled. Second, an opener closes while its picker is open, and afterwards CallerCode is 0. Third, a normal picker close still behaves as it does today.